Tapping a weapon on the field should only pick it up. Today the same press that takes a weapon also fires it on the next frame, toward wherever the weapon stood, so the player never gets to aim. The weapon should wait until the player lets go and presses again, then fly toward that new press. During the tutorial, a tap the hint rejects must leave the weapon standing where it is.

The launched-animal count is also being recorded in the wrong run counter. And a carrot should finish every running ring, as it already clears the obstacles.

Right now `HandleShot` calls the local `FindWeaponAt`, which goes to `TakeWeaponAt` on the container. That lookup takes the weapon and frees its place before the tutorial check in `AcceptsTutorialClick` runs. So a click the hint turns down has already pulled the weapon off the field. Also, once a weapon is loaded, the same held press reaches `HandleShot` again on the next step and fires it, aimed at the weapon's own spot.

I'll split the container call in two. `FindWeaponAt` only looks up the weapon, and `TakeWeapon` does the take and frees the place. `HandleShot` does the lookup, and the actual take moves into `PlayerProcessor::TakeWeapon`, which runs only once the click has been accepted. `TakeWeaponAt` stays as find-then-take for any other caller. The local `FindWeaponAt` helper goes away.

For the firing, `TakeWeapon` sets `mAwaitingRelease`. While that is set, `HandleShot` just keeps it equal to `pointer.AnyButton()` and returns. So holding and dragging only aims, and the next fresh press fires. `mAwaitingRelease` has to be initialised in the constructor and cleared in `Reset`, and I'll add a getter for tests.

The animal launch currently bumps counter 1, but the shot count belongs in counter 0, so I'll name that `ShotCounter`. Counter 1 is probably the chain count, which I need to check.

`UseCarrot` should call `FinishAllRunningCourses` before `DestroyAll`.

The tests should cover these cases:
- a held press that is dragged fires nothing;
- a release followed by a press fires toward the new press, with the rhino's speed still capped;
- after a launch, counter 0 is 1 and counter 1 is 0;
- a carrot finishes a running ring, leaves the loaded animal in place, and fires nothing afterwards.